When the update package comes from a disc, every file in it is read-only. A run then fails after promotion, because the promoted manifest files cannot be deleted, and the carried search settings get lost. Staging from a read-only medium should still complete, carry every setting, and leave the disc untouched.

Today the run only makes the two staged files that the carry-over writes into writable. Everything else in the staged copy keeps the read-only attribute it had on the disc. Once the copy is promoted, deleting actualizador.ini or update_ss.ini without force fails with permission denied. A read-only staged supersearch settings file is also skipped silently, so the package's values win. The fix is to clear read-only across the whole staged tree right after the version check accepts the pair. I will not force the later deletes, because the staged copy is the run's own, and forcing would hide real problems elsewhere. Files the listed copies bring from the installation arrive later, so they keep the customer's attributes. The package on the origin is only read. A refused carry-over write now raises an error instead of being ignored.

For this CLI test file, the dry-run test should mark every package file read-only so its plan matches a disc. I walk the package with ForEachFileIn, which means including engine/file_tree.h. The failed-run log test should find the line about clearing the read-only attribute on the staged folder. Both tests pin down that the step happens and is logged.